When two copies of the program work on the same data folder, an open of a store file fails at once if the other copy is holding its lock, even if that copy finishes its write a moment later. Ordinary concurrent use therefore produces spurious "busy" failures. An open should wait briefly, about as long as a write takes, before giving up. Callers that must not wait, such as the cleanup of leftover temporaries, should keep failing immediately.

Right now FileHandle::OpenIn takes an flock with LOCK_NB, exclusive or shared according to Sharing, and any refusal fails the open through OpenFailureOf(errno). The header comment even promises that nothing ever waits for another opener. That is too strict when another process holds the lock only for the length of a write. A blocking flock would wait without limit, and an open could then hang on a stuck or misbehaving peer. So I'll keep LOCK_NB and retry it in a small loop, sleeping a couple of milliseconds between tries, until a deadline taken from steady_clock. Only EWOULDBLOCK is worth retrying. Any other errno returns immediately, and errno still holds the last failure, so OpenFailureOf maps it exactly as it does now.

OpenIn gains a patience parameter that defaults to a class constant of 250 ms, so existing callers change nothing. The header comment has to describe the wait instead of denying it. The leftover-temporaries sweep passes zero patience: it only wants to know whether someone holds the target right now. With zero, the first failed try already meets the deadline, so that path behaves as before. Tests should cover three things: a lock released within the patience window lets the open succeed, a lock held past it fails as busy, and a zero-patience open fails immediately.